When the setup installer is started with standard input closed (for example `setup install /opt <&-`), its yes/no prompts do not end. It appears to keep trying to read an answer for ever. There are three such prompts: the one about an earlier daemon install, the guard that warns about a running nprint process, and the checkps guard in the package list. A closed standard input should count as end of input, just like `/dev/null`. Each prompt should then take its no-answer path, so the installer exits with status 0 instead of hanging unattended scripts.

The prompts probably treat a failed read as "no answer yet" and ask again. With standard input redirected from /dev/null, the read returns end of input, and the installer already stops there. With fd 0 closed, the read fails with an error rather than returning end of file, and a loop that only checks for end of file keeps spinning. I want every place that reads an answer to treat any read failure, a bad descriptor included, the same as end of input. Patching each prompt on its own would leave the three of them free to drift apart, so one shared reading path that gives end of input on error seems better. I still need to look at how the package list's checkps line reaches its reader, since it may not go through the same routine as the other two.

The edge cases are the three paths and what each must leave untouched. In the daemon case an existing NPrintD file triggers the earlier-daemon prompt. End of input must decline it, so npqadmin is never installed. In the guard case a running process named nprint triggers the guard. The existing /usr/Norvo/npxx must stay a real directory and must not turn into a symlink. In a fresh install, only the checkps guard in the package list is reached. Entries before it, such as npstat, are carried out, and those after it, such as README, are not.

The test wraps each run in `timeout 60` so that a hang shows up as a non-zero status rather than a stuck suite. It asserts closed=0 in every case. It also counts the lines "nprint ( " and "continue with the installation" in the output, to prove that the right prompt was actually met, and then checks the state left on disk.